Server process tests share one test Redis, and every test's server connects from the same address. Sign-in failures, rate-limit counters and cached data left by earlier tests leak into later ones, making them flaky or order-dependent. Each server-process test should start against an empty Redis.

Today ServerProcessTest::SetUp skips the test when TestRedis() has no address, creates the game database and picks a free port. It never touches Redis state. Because every spawned server sees clients from the same address, per-address counters such as failed sign-ins and rate limits pile up across tests. Cached entries pile up the same way, so a later test can be throttled or read stale data. I think the simplest reliable fix is to clear the test Redis at the start of each test. I'll open a client with pkg::redis::New, passing internal::database::RedisOptions built from the TestRedis() address, then issue FLUSHDB and close the client.

To get RedisOptions I need to include the database header. FLUSHDB clears only the selected database, which probably matches the one the server uses, since both go through RedisOptions. That is worth confirming. I close the connection before asserting on the result so a failed flush doesn't leak the client. Both the connect and the flush assert with the error text. A useful test runs several sign-in failure tests in a row and checks that none is rate-limited by the others.